The shared helper library is being renamed from base to service_base, and its header paths and namespace move with it. The realtime client still includes the old text header and calls base::percent_encode, so it has to follow the rename to keep building.

The realtime client builds its stream address by percent-encoding each channel name. It also percent-encodes any stored cursor for that channel, or falls back to formatting since. Both encodings go through base::percent_encode, which comes from the old text header. Across the project, the helper library's namespace and headers now live under service_base. In the other callers, percent_encode is reached through the url header, as in the print-events code that includes the service_base url header and calls service_base::percent_encode. So I switch the include to that url header and qualify both calls as service_base::percent_encode.

The behaviour should stay the same. The separators, the channel= and last_ack_ parameter shapes, and the since fallback stay as they are. I still need to check that the url header really declares percent_encode and that nothing else in this file relies on the old text header. Existing stream-address tests should pass unchanged, covering channels that need encoding and channels without a cursor.